Today a restore can only be killed partway through in-process, so we cannot check what a real crash leaves on disk. The command-line job runner needs a "restore" job taking one archive path, so a test can kill the restore process at each step. The next start should then leave the data wholly old or wholly new, and the log-on should say which.

The job runner knows "start" and "selftest". Exit status 0 means done, 1 means failed with the reason on standard error, and 2 means an unknown job or bad arguments. Finishing or undoing a cut-off restore now lives in TMain::initialise through FinishInterruptedRestore, which shows message boxes. The start job probably never reaches that recovery, so a child process cannot exercise it. Recovery is moving into RecoverInterruptedWork, which throws Error on a record it cannot read and otherwise returns the message for the log-on to show. I add a windowless restore job that calls RestoreFrom with BackupPlaces built from workingDirs() and machineSettingsFile(). It returns 2 unless it gets exactly one argument. If the ZipResult is false, it reports the status and detail through fail.

I do not drive the restore through the TRestoBacForm dialog, because it needs windows and cannot run headless in a child process. This needs the ZipBackup and QelRegistry headers. The test traces the job's file steps and kills it at each one. After every kill, a start must exit 0, the data must be in either the old or the new state, and the output must say "finished" or "as they were before" to match. A separate case kills the restore midway, then logs on as MARY through OpenTablesFor and checks what the clerk sees.